When a quick SSH session's host is an IPv6 address, the pane's SFTP link puts the port straight after the address. That makes the host and port ambiguous, so the URL can't be opened. The link should bracket IPv6 hosts the way saved host profiles now do.

Today, `TerminalPaneSession::sftpURLString` builds the URL itself when there is no host profile. It writes "sftp://", then "user@" if the quick-SSH user is set and not empty, then the raw host, a colon, and the port (defaulting to 22). An IPv6 host such as ::1 ends up with its own colons running into the port separator. The saved-profile path in `SSHHostProfile::sftpURLString` is moving to a shared `detail::sftpURL` helper in the SSH text header. That helper brackets any host containing a colon, unless it is already bracketed.

I could add bracketing to this copy as well. Instead I'll delegate to the same helper, passing `user.value_or("")` so that an absent user and an empty user both skip the "@". That leaves one URL format for both paths. Unlike the profile path, the quick-SSH host is not trimmed here, as before. A test should cover an IPv6 quick host, an already-bracketed host, no user, and the default port of 22.